The close button is blunt with programs it closes. It sends a close, waits a moment, then destroys the window whatever happened, so a program asking "save changes?" is cut off or answered in the user's place. A hung program can stall the button, and a silent one is never really ended. "Close all but this" closes the program in front when one of its own boxes has the focus, and "close now" closes only that box. A program that answers should keep its own decision. Only a silent one should be ended, and the log should say what became of each.

Today CloseWindowHard sends WM_CLOSE, pauses briefly and calls DestroyWindow, and CloseCheckedWindow reports success once it has done that. Nothing checks whether the program is asking the user something, whether its window procedure ever came back, or whether the window is actually gone. DestroyWindow on another process's window probably does little or nothing useful. When the program is waiting on its own save prompt, a second push of the close either asks again or takes the choice away from the user. The sends themselves have no bound, so a hung target can freeze the button.

I split the work into facts and a decision. CheckBeforeClose gains an asking fact: the window is disabled under a box or dialog of its own that is shown and enabled, found through GetLastActivePopup. JudgeClose returns a new Asking verdict for it. I put that check after the gone, ownership and NotInFront checks, so a window that has left the front is still reported as NotInFront. For the close itself, the program gets a single WM_CLOSE and is watched. Each step records whether it is gone, whether its procedure returned from WM_CLOSE, whether a short settle after that has passed, whether it is asking, whether the platform counts it hung, whether it answered a bounded WM_NULL, and whether kCloseAnswerMs has run out. NextCloseStep turns those facts into the next action. Keeping it pure lets me test every case without real windows.

I don't send WM_CLOSE again, because a repeat is exactly what answers a prompt in the user's place. I also don't end every program that still has a window at the limit. A program that returned from WM_CLOSE and kept its window made its own choice, so the outcome is Refused. One that is asking gets Asking, even if it also looks hung, because a modal box can sit unanswered for a long time. One that still answers WM_NULL at the limit gets TimedOut. Only a program the platform counts as hung, or one silent at the limit, has its process ended. Being gone beats everything else. closeAnswered comes before asking, and after an answer the window gets kSettleMs to go before I call it refused.

Every send to another program goes through kSendLimitMs, or is skipped entirely for a window already counted as hung. While waiting I still have to handle messages other threads send to us, or a program that sends to Tapquit during its close would deadlock against us. A helper does that and leaves posted input queued, so no tap is handled mid-close. CloseCheckedWindow returns true only when ClosedForGood holds, meaning Closed or EndedHard.

Both menu commands need changes too. "All but this" compared only task.window against the foreground. It now keeps any task whose process owns the foreground window, so the program stays when one of its boxes is in front. "Close now" goes to ProgramWindowOf the foreground, the root owner, so closing a dialog means closing its program. It still passes the foreground process id, which the root owner shares in the usual case.

The tests should pin down several things. JudgeClose needs rows for asking in front, asking but no longer in front (NotInFront), and asking for a listed program. NextCloseStep needs a full table showing that nothing that answers ever reaches EndHard. ClosedForGood should hold only for Closed and EndedHard. TaskIsInFront should be true for the task's own window or box and false for another program or for nothing in front.